The screen-set members are still named after raw form identifiers, such as popupMilitary2 and popupMissileB, which say nothing about what each screen is. The production list's popups, and every other caller, should reach these screens through names that describe them, so the code is readable and less error-prone.

In OnProductionListEvent, a click on AVAILLIST opens g_screens.popupMilitary2 with the selected class. For PRODLIST, STOREDLIST and QUELIST, it picks g_screens.popupMissileB when mode is kProductionSiloBase and unitDetail otherwise. From the other call sites, popupMilitary2 is the unit build/design view and popupMissileB is the missile stock view. The old names only echo form identifiers. I am renaming the ScreenSet members to unitBuild and missileStockView. The form strings the screens pass to Screen, such as "POPUP_MILITARY1A5", stay the same, because those names refer to resources.

This is a pure rename. The behaviour, the stepping list and the item fallback to id all stay as they are. The rename has to land together with the ScreenSet declaration and every other user: the deal pickers, the offer mail view and the refit panels. A stale reference will fail to compile, so the build is the main check. A quick manual run that opens each popup from the production lists would confirm nothing got swapped, for example missileStockView mixed up with missileDesignView.